The tests reach straight into MainWindow's widget members: the motor, pen, step and presence-check buttons, the status box, the lamp and its cross-out lines, the labels, the settings action and the status timer. Because of that, the window has to keep every one of those members public, and any change to how it holds its controls breaks dozens of test lines in several test files. I want the window's controls kept out of its public surface, while the tests can still reach every control through one seam. Test behaviour and assertions must stay exactly as they are.

Today the manual-control tests write things like w.statusTimer->stop(), w.motorButton->click() and w.motorLamp->colour() directly on the MainWindow returned by WindowRig::openWindow(). The small energise helper in the anonymous namespace does the same: it checks the virtual plotter's data latch and clicks w.motorButton if it reads zero. Other test files do the same for the start-up labels, the zoom box, the draw and test-and-show buttons, the menu rule and the settings action. So the window's whole set of controls is part of its public API only because the tests need it.

The cause is plain coupling. The pointers sit on MainWindow itself, so the window cannot move them into a separate holder or make them private without every test line breaking. The plan is probably to move the control pointers off the public face of MainWindow. Before that can happen, the tests need one accessor that hands back the control set for a given window, so that every test goes through controls(w) and not through w.

I considered two other routes. The jog test already finds its button with findChild<QPushButton*> by name, and that could be used everywhere. But the status timer is a QTimer and the settings action is an action, and I would have to check that every widget carries a usable object name. Lookups by string also turn a rename into a runtime failure and not a compile error. Declaring each test class a friend of MainWindow would work too, but it spreads test names into production headers. One accessor keeps the seam in a single place and lets the compiler catch mistakes.

The boundary matters. Only the controls move behind the accessor. Calls that are real window behaviour stay on w, namely onStatusTimer(), onSpeedClicked(), drive(), stepPeriodSeconds(), findChild, centralWidget() and openPlotFile(), as does the plotExtents member. I should not route those through the accessor. The energise helper has to change as well, because it clicks the motor button. The statusTimer belongs with the controls even though it is not a widget, and so does settingsAction, so the accessor has to expose more than QWidget pointers.

The change has to be mechanical, with no change in meaning. The lamp test still stops the timer, energises, and then ticks onStatusTimer four times expecting colours 12, 15, 12, 15. The motors-off test still expects colour 15 to hold across ticks, "Motor is disconnected" and "Motor on". The checkDisplay and speed tests keep the same status-box parsing and the same stepPeriodSeconds comparisons, including the 2.0 / 2000 case when the box reads zero. Beyond this file, the start-up, layout and safe-machine tests need the same edit. Any place that builds an initializer list of button or label pointers must use the accessor for each element.

No new test is needed, since the accessor is test plumbing. The existing suite is the check. Every test in these files should compile against the accessor and pass with the same assertions as before. Once no test names a control directly on w, the window can safely hide those members, and a build after hiding them will show whether any direct use is left.